The vertex capacity is defined in two places: the source quietly falls back to its own CAPACITY_BITS default, and the header comment quotes that default's size. If the build setting and the in-file fallback drift apart, or the file is compiled outside the build, it silently gets a capacity nobody chose. The build should be the only place the capacity is set, a compile without it should fail loudly, and the comment should stop promising a particular number.

Today, when CAPACITY_BITS is not defined, the file defines it as 19 with a note that the fuzz build makes the arrays small. The header comment then states "524288 by default" as the vertex limit. So the real value lives in the build and a second, possibly different value lives in the file. A build that forgets the define still compiles, with a capacity that may not match what the rest of the project assumes. I want that case to be a hard error that names the missing setting and says it comes from the build (CMakeLists.txt), and the Limits comment should just say CAPACITY_BITS is a build setting instead of quoting a number. The static_assert range check stays as it is.

Rewording the comment changes its line count, and the #line directive sits after the comment with a hardcoded 15. Any edit to the header shifts the real line numbers and leaves diagnostics off by the difference. Moving the directive to the very first line as #line 2 makes the line after it report as line 2, which is its actual line, so the numbering stays correct however the comment grows. The other programs that share this pattern, such as splitpath with its 18-bit fallback, should get the same treatment so no file keeps a private default.

I still need to check that every build target, fuzz builds included, passes CAPACITY_BITS. A test should confirm that compiling without the define fails with the message, and that a diagnostic's reported line number matches the source.